When a class merges many classes, a merged constructor can take several extra arguments. A call to it pushes them on top of a stack the method body already fills, so the method overruns its declared max_stack. The class then fails verification. Translated methods should declare enough stack for these calls.

Right now translated_code adds a fixed 3 to the original max_stack, capped at largest_code_words. That covers the merged dispatch, which runs on an empty stack. It does not cover constructor calls. When a call targets a constructor listed in ctx.translations.constructors, that entry's extra count of arguments is pushed on top of the call's own arguments. With five constructors of one descriptor merged into one class, a call passes four extra arguments, which is more than 3.

I will scan the original instructions for I::Invoke whose method appears in the constructors map and take the largest extra. The headroom becomes the maximum of 3 and that value, so the existing minimum stays. Summing over all calls would overshoot, because each call's extra arguments are popped when the call completes. The largest_code_words cap stays. max_local keeps its fixed 3. The test is a generated program whose merged class takes five constructors of one descriptor, run under -strong; it should verify and run.